In the style entry screen, walking the outline tree with the arrow keys reloads the frames on every row and throws away any edit in progress. Only a click or Enter should fill the frames, and clicking the row already shown should still refill it. Separately, typing into the cost or price field adds to the "$0.00" already there instead of replacing it. That should be fixed too.

Today the style entry screen listens to `currentItemChanged` on `fgTree` and calls `treeRowSelected` from it. That fires every time the cursor moves, arrow keys included. So stepping through the tree looks each row up and overwrites whatever the user typed in the frames. There is also an `itemClicked` handler. It refills the frames when the clicked row is already current and `m_treeBusy` is not set, to cover the re-click case. I'd rather not patch around this in the screen by filtering out keyboard-driven changes. The tree widget is the natural place to say "the user chose this row". So the tree's own class will emit a single chosen-row signal, on a click or on Return/Enter over the current row. It will also get a programmatic way to set the current row and choose it, which tests can use in place of `setCurrentItem`. The screen then connects only to that signal, and both old connections go away. Since a click now always emits, I should check whether the `m_treeBusy` guard is still needed on that path.

The existing tests select rows through `setCurrentItem`. They need to switch to the choosing call, or they will stop filling anything. A test should set a field, press Up in the focused tree, and check that the field is unchanged. It should then press Return and check that the row is filled. For the money fields, I'll attach the existing select-on-focus helper to `txtCost` and `txtPrice`, so typing replaces the zero.